If a file named like a JPEG turns out to be a FIFO, for example because it was swapped out after the search found it, preparing that slide hangs until some other process writes to the pipe. The slideshow freezes. Such a file should be refused straight away and shown as the usual white square, with a decoder note explaining why, like any other picture that cannot be read.

Today decodeJpegFile opens the path with std::fopen in "rb" mode. If the path is a FIFO, that open blocks until a writer turns up, so SlideImage::prepare never returns and the slideshow stalls. A device node or any other non-regular file would also be read as if it were a picture. My plan is to open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open never waits for a writer, and then call fstat on the descriptor. Checking the descriptor rather than the path means there is no gap between the check and the open. A directory is refused with EISDIR's message. Anything that is not a regular file is refused with "Not a regular file". Only a regular file goes on to fdopen. Regular files ignore O_NONBLOCK, so ordinary decoding is unaffected. If fdopen fails I still have to close the descriptor myself, and a small fail lambda keeps setting the diagnostic in one place.

The test should create a real FIFO named x.jpg and first give the slide real content, so that going back to the white square is a visible change. It should then run prepare asynchronously with a timeout. If prepare is still blocked after that, the test records a failure and opens the FIFO as a writer so the blocked reader is released and the test can finish instead of hanging. It then checks for the WhiteSquare placement, an all-white texture and a non-empty decoderNote.